The test helpers repeat themselves. The code that watches the window manager's screen reads window properties with its own raw X calls, beside a shared display probe that already reads properties and tolerates windows that vanish. The client launcher and the virtual display server each carry their own copy of the rule that a forked child dies with the test process. Two copies of each can drift apart: a fix lands in one and not the other, and the tests start reading windows differently. I want one implementation of each, with the tests behaving as they do today.

The `Screen` helper answers the tests' questions about what another client sees. Today `managedWindows` calls `XGetWindowProperty` on the root for `_NET_CLIENT_LIST`, asking for `XA_WINDOW` and up to 1024 items, and copies the ids into a vector. `utf8Property` and `stringProperty` go through a private `propertyBytes`. That function sets up a `display_probe::ErrorTrap`, reads the property with the requested type, copies `items` bytes into a string, and returns empty if the trap caught an error. Yet `cardinalCount`, `childCount` and `size` in the same class already use `display_probe` (`readProperty`, `treeOf`, `attributesOf`). So the class reads windows two ways, and only one of them is shared with the rest of the tests.

My plan is to route everything through `display_probe::readProperty`, which gives back a `WindowProperty` carrying a type name, `values` and `text`. `managedWindows` returns the values as windows when the type is "WINDOW", and an empty vector otherwise. `propertyBytes` becomes a small `text` helper that reads by name and returns `text` only when the type matches: "UTF8_STRING" for `utf8Property`, "STRING" for `stringProperty`. `stringProperty` receives an `Atom`, so I turn it into a name with `display_probe::atomName` first. The private `atom` helper then has no callers and can go. I could keep the `ErrorTrap` in the `Screen` class, but the probe's own contract is that each read tolerates a window that is gone. Keeping that handling in one place is the whole point.

The forked client has the same duplication. After `fork` it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits with 127 if its parent is no longer the test process. The virtual display's server child does the same. I move that into a shared inline `endWithTestProcess(pid_t)` in the display header, next to the virtual display, and call it from both children. This file then no longer needs `<sys/prctl.h>`. The header that now calls `prctl` must include it itself, and I still need to check that it does. The order stays the same: the parent check runs after the signal is set, so a parent that died in between is still caught.

Some edge cases need checking. Matching on the returned type name replaces the old type-filtered request. A property with the wrong type, or no property at all, should still give an empty result, provided `readProperty` reports such cases with some other type or an empty one. I also need to check how much `readProperty` reads. The old code asked for 1024 units, and a long client list or title should not come back cut short. A window that disappears between listing and reading should still give empty text rather than an X error that makes Xlib exit the test. The root window's client list never had a trap, and the probe now covers it anyway.

Tests should pin down four things. `managedWindows` should list the managed windows as before. `_NET_WM_NAME` should read back through `utf8Property` and `WM_NAME` through `stringProperty`. A property of the wrong type should read as empty. A destroyed window should read as empty without ending the process. The client and Xvfb children should still die when the test process does.